Two test files each carry their own copy of the spiral test scene and of the helper that turns an output angle in radians into a device bearing in degrees. The copies differ only in comments and parameter types, so they can drift apart without anyone noticing. The scene and the conversion should be defined once, alongside the other simulator scenes. Both suites should use that single definition and keep testing exactly what they test now.

This test file defines `Spiral` locally. It returns 1000 mm at bearing 0°, grows by 5 mm per degree, and returns 0 between 90° and 100° inclusive. `DeviceDegrees` is also local: it converts radians to degrees and adds 360 when the result is negative. Another test defines nearly identical `spiral` and `deviceDegrees` functions, the latter taking a float. Because the test assertions depend on these exact numbers, such as no-return bearings between 88° and 110° and ranges that encode the bearing, any divergence between the copies would silently change what each suite checks. I'll move both functions into the simulator library as `x2sim::spiral` and `x2sim::deviceBearingDegrees`, placed next to `rectangularRoom`, with doc comments in the header. I'll keep the behaviour exactly as it is now, including the inclusive 90–100 gap and the single +360 wrap.

Here, I'll pass `x2sim::spiral` to the `X2Simulator` constructor in place of the local function. The bearing check will call `x2sim::deviceBearingDegrees`, and the local definitions and their comments go. In the other test, a `using x2sim::spiral` keeps the existing call sites working. Its `deviceDegrees` stays as a thin float-taking wrapper, so the float-to-double widening it does today still happens. The local `Pi` constant is probably still used elsewhere in this file, so I'll leave it. No new test is needed: the existing scene assertions already pin down the spiral values and the bearing mapping, and they should pass unchanged.